When the link to the printer drops, the top bar and status line keep showing whatever they last showed, such as "printing" or stale codes, as if that were still true. When the link returns and the printer is still printing, the bar may never say so. A printer's refusal to start a print is silently ignored. The window should show the printer's state as unknown whenever it has no live link, and should explain a refusal.

Today `comm_stateChanged` only passes the socket state to the hub and the link picture. Nothing resets the print state, the start button or the status line when the link goes away, and a start that was pending may leave the button disabled. `dev_setupEvent` discards its event. `printModeChangeHandle` shows a mode name whenever the device state reads 1, even if the bar is not showing printing. I want a member, `m_printerStateKnown`, that is false before the first link and after any drop. On the first reply of a link it becomes true and the status line takes codes again. On a drop the bar returns to its unknown look through a single call that the constructor also uses. The bar tracks whether it shows printing, and the mode handler checks that.

One edge case is a printer that is still printing when the link comes back. Its record does not change, so nothing fires `printThread_Started`, and I trigger it myself after the first reply. For refusals, the setup event arrives partway through a reply, before the device state holds the errors that reply carries. So I defer the message with a zero-length single-shot timer instead of reading the errors immediately.

Tests should cover these cases. Dropping the link while printing should return the bar to not-started with the button enabled. Reconnecting to a printer that is printing should show printing after the first reply. A refusal should show the first reported error, or the refusal's code when there are no errors. A mode change while the bar does not show printing should change nothing.